The update window's Download button is always clickable, even when the version information names no build to download. This happens, for example, after a manual check that returns only a version number. The button should be offered only when there is a valid download address, so users don't press a button that can do nothing.

Right now UpdateWindow creates m_downloadButton enabled. Only setProgress changes its state, setting it to !running, so it disables during a download and enables again afterwards. The window has no way of knowing whether the current version dictionary actually has a "downloadurl". A manual check clears m_currentVersionDictionary, and the controller then expects nothing to be downloadable. The button still invites a click anyway.

I'll add setDownloadAvailable to the view interface. The controller will push the validity of the download address whenever the dictionary changes: when a manual check clears it, and after every finished check. The window stores the flag in m_downloadAvailable and starts with the button disabled. The edge case is the interaction with progress. Making availability true mid-download must not enable the button, so it also checks whether the progress bar is visible. Likewise, setProgress(false, …) must re-enable only if a build is available. The fake view needs the new method too. Tests should check that the button is disabled before anything is known, enabled once availability is set, and that a manual check giving only a version reports the build as unavailable.